After a host waits on a library job's completion and then calls trim() on the library thread pool, the thread count can still read higher than before. The worker may not have parked yet, so trim() leaves it alive until its idle timeout expires. Hosts and tests that compare counts right after trimming get flaky results. The count should be settled as soon as the completion is signalled.

The test I want is simple. Trim, record threads(), run a no-op job, wait on its Completion, trim again, and expect the same count. That check runs for 200 rounds, so a race that only shows up occasionally still gets caught. Today the completion is probably signalled before the worker has gone back to the idle state that trim() reaps. If the host's trim() lands in that window, the thread is still counted as busy, and it only goes away later through the idle timeout.

The fix that comes to mind first is to make trim() wait for busy threads, but trim() should not block on running work. A better route is to move the worker's change to idle, or parked, so it happens before, or together with, signalling the Completion. Then anyone woken by done->wait() already sees a thread that trim() can end. I still need to check how run() hands its Completion to the worker, and whether other waiters rely on the current ordering.